When a file's row is removed, or the list is cleared, while the printout sheet for that file is open, the sheet loses its chart. It keeps showing the table but paints no loudness, peak or phase chart, so a report that was printed from the Loudness or Levels page stops matching what the user froze. The open sheet should keep showing the chart for the file it was opened on until it is closed, whatever happens to the row in the meantime. The sheet should also never draw from a record that no longer exists.

Right now `ReportSnapshot::chartRecord` is a raw `const FileMeasurement*` that points into the main panel's list, and the sheet reads it on every paint. To avoid a dangling pointer, the printout listens for `recordsWillBeRemoved`, nulls the pointer and repaints. Every chart routine in this file (`keyItems`, `drawLoudnessChart`, `drawPeakChart`, `drawImageChart`) then sees null and draws nothing. So removing a row makes the chart vanish from the sheet, while the table rows and header text stay as they were frozen.

The fix is to let the snapshot share ownership of the record. `chartRecord` becomes a `SharedMeasurement`, and the list holds `shared_ptr<FileMeasurement>`. The sheet then keeps the record alive for as long as it shows it. The removal callback goes away. In its place, `close()` hides the sheet and resets the snapshot, which releases the record. I could copy the measurement into the snapshot instead, but a shared pointer is cheap and keeps `forFile` and `forFiles` simple. Those two now take shared pointers too. In this file the chart routines only need `.get()` to get the same `const` pointer and its null check. The Files page still has no chart record, so the null early-return stays.

Alongside this, the page enum is renamed from `ReportPage` to `PageId`, so the comparisons in `keyItems` and `drawChart` follow it. The tests should pin the new behaviour down. After `removeSelectedRows` or clear-all with the sheet up, the snapshot's record is still the one that was shown, tracked through a `weak_ptr`, while the panel's page no longer has it. After pressing close, the `weak_ptr` has expired. These tests run under AddressSanitizer in CI.